Some of the line-level operations the tests call, such as the start-up sequence, initial content, the store, and the adapter case naming helper, use PascalCase names. Other helpers in the same code use lowerCamelCase. These should be renamed to lowerCamelCase so the API reads consistently and call sites match the project's naming.

The test fixtures call ApplyInitialContent, RunStartUpSequence and StoreIntoDevice, and one suite also calls test::AdapterCaseName. Nearby helpers like startUnit, green and setText are already lowerCamelCase. I am renaming these functions to applyInitialContent, runStartUpSequence, storeIntoDevice and adapterCaseName. This is a plain rename with no change in behaviour. The signatures stay the same: storeIntoDevice still takes a context and an optional offer-log callback and returns OperationOutcome. I am not adding forwarding aliases under the old names, because leaving both spellings around would defeat the point of making the naming consistent.

Every caller has to move at the same time: this stalled-window fixture, the late-answer, adapter, figures, pull-and-plug and store suites, and the disabled soak test. I still need to check the declarations and definitions in the production code. ReadFromDevice keeps its spelling for now, and I should check whether it belongs in this pass too. No new test is needed. The existing dialog-text and outcome assertions should pass unchanged, which shows the behaviour did not move.